When a settlement that was opened from a file is reopened in manual form selection and confirmed, its name is reset to the new-document name. The caption then no longer shows the file that Ctrl+S writes to. A settlement that came from a file should keep that file's name after reselection. Only a never-saved settlement should be called new.

Today ManualSelection::Confirm always sets s_.DocumentName to kNewDocumentName, whatever the settlement is. DocumentPath is left alone, so a save still goes to the original file. But the caption calls the settlement new, so the user sees a name that does not match where their data will be written. Changing the forms or identifiers does not make it another file.

The fix is to base the name on DocumentPath. If the path is empty, the settlement was never saved, so it stays kNewDocumentName. Otherwise the name is the file-name part of the path, using FileNamePart from app/file_io.h. I take it from the path rather than keeping the old DocumentName so that the name and the path cannot drift apart.

The existing test ConfirmAfterReopeningKeepsTheValuesOfWhatStays should set both a path and a name before reopening. After confirm it should check that both still hold those values. A never-saved selection should probably still come out with the new-document name.